The v1 and v2 back ends each write out the same "nothing here" answers by hand. v1 has them for padded FNP input rows, skip-DMA descriptors and the four third-generation SRAM sizes. v2 has them for the four SRAM sizes and for input/output types. Every generation that lacks a feature repeats the same trivial override. Those answers should live in one place, in the back-end interfaces. Generations should override only what they actually do, and their behaviour must not change.

Today the v1 header overrides fnp_input_rows_padded to return false and skip_dma_descriptors to return an empty set. Both the v1 and v2 MemorySizerImpl override get_fsram_64b_memory_size, get_tsram_51b_memory_size, get_evsram_32b_memory_size and get_stsram_32b_memory_size to return 0. The v2 recorder returns 0 from get_input_type and get_output_type. Each generation copies these answers because the interfaces probably leave them pure virtual. Defaults in the base classes remove the copying and keep the answers consistent.

In this header I drop the v1 overrides and leave short comments saying the interface's answers are kept. I also reword the sizer comment: the third-generation SRAMs now "keep the interface's 0" instead of being "always 0 here". This only works if the interface defines the same defaults: false, an empty SkipDmaDescriptors and 0 for the four SRAM sizes. If it did not, v1 would become abstract or change behaviour. I still need to check those base-class definitions and whether any other generation relies on the old pure virtuals. On the checker side, the NP queries become refusals that throw std::runtime_error with a configurable text, carried in NpQueryRefusals. A generation without NPs can pass its own wording, which is better than hard-coding one message per query.

A test should build bare implementations that override only the required methods and pin down the defaults. For each of the five NP queries, the plain checker should give the interface's text and a checker built with custom refusals should give the custom text. The sizer SRAM queries should return 0, with the other default answers pinned the same way.